The window and the command-line chart tool each decide on their own which file type to write and how to build the PNG, SVG or PDF. Their behaviour has already drifted apart. The window ignores a failed PDF write. The SVG hard-codes its own positions for the span labels. When the chart comes out as the frame alone, the tool's files may not carry the dates and span that were asked for. Both should produce the same file from the same drawn chart, with the same rules for choosing the type. Both should report clearly when a file cannot be made.

Right now this command keeps its own `FileFormat` enum and a private hash from "png", "svg" and "pdf" to that enum. It looks up either the lowercased `--format` value or the lowercased suffix of the output path. It then builds the bytes itself. SVG goes through `chartSvg`, PNG goes through `writePng` into a `QBuffer`, and PDF goes through `writeChartPdf`. The window's `saveChart` repeats almost all of this with its own suffix comparisons, but it ignores the PDF writer's result. So a failed PDF in the window gives an empty or partial file with no complaint. The two paths are meant to keep "the same chart" and already differ.

The `DrawnChart` that the exports take is a struct that holds a reference to the surface. The callers build it afterwards from `shared.ChartBirthDate`, `ChartQueryDate`, the request position and the span. That makes the record something each caller puts together by hand, and it is only as good as whatever the shared values hold after drawing. When the drawing produces only the frame, it is unclear what those shared values say. I want the files to still state the birth date, query date and span that were requested.

My plan is to move the type lookup and the byte building into the exports. One `chartFormat` takes a suffix or format name. One `chartFile` takes the format, surface, drawn chart, scale and date and returns the bytes, empty on failure. This command then keeps only its error messages. The `-o -` rule, which requires `--format` when writing to standard output, belongs to the command line, so it stays here. `chartFormat` has to ignore case, because the old code lowercased both the `--format` value and the suffix. I need to confirm that it does.

I also want `DrawPicBack` to hand back what it drew as an optional `DrawnChart`. I'll wrap `Cls`, `DrawBackground` and `DrawPicBack` in a `drawChart` here so the command draws exactly as the window does. When nothing but the frame is drawn, the command falls back to `chartOf` with the requested birth, query, position, span and `ProgramCriticalLevel`. The surface then leaves `DrawnChart` and is passed alongside it instead.

I'll move the future-date rule into `futureQueryAsToday` so it matches the query command without repeating the formatting. I'll also read the clock through `systemNow`. The window gets the same treatment elsewhere: `m_drawn` replaces `m_chartDrawn`, a "no chart yet" answer comes back from save, export and print, and `ChartTitle` is shared. In the SVG, the label positions come from the window's twips constants, the painter's `begin` and `end` are checked, and `chartImage` returns a null image when the scaled image cannot be allocated. That way an empty result reliably means "could not make it", and this command reports `StatusWriteFailed` with the path.

Tests should cover several cases. `--format PNG` and a `.SVG` suffix are both accepted regardless of case. `-o -` without `--format` still fails with its message. An unknown suffix or `--format` value is rejected. A query date after today is written as today's date. A frame-only drawing still produces an SVG and a PDF sheet that show the requested dates and span. And the bytes written by this command for a given chart and scale equal what the window's save path produces for the same surface and chart.